When a fixed-size record is read from a buffer that ends partway through it, the reader's fields call reports failure but leaves the record half-filled: the leading fields carry real values and only those after the break are zero. Callers then hold a record that looks partly valid. A short read should give all or nothing: either every field is read, or none is and all of them are zero. On the writing side, a fixed buffer too small for a whole record should take none of it, not just the leading fields. The page-block comment should say this.

Today ByteReader::fields runs a fold over a per-field helper, field, which calls u8, u16, u32 or bytes for each argument in turn. Each of those calls need on its own. So when the data runs out in the middle of a record, the first fields are filled from the buffer. The failing field is zeroed, and every field after it is zeroed too because the reader is already failed. Only then does fields return ok_ as false. The writer has the same shape: ByteWriter::field puts each value through u8/u16/u32/bytes. With a fixed buffer, the fields that fit go in, and the first one that does not fit sets ok_ false.

I want the check done once for the whole record. The sizes of all the field types are known when the code compiles, so I can fold sizeof over the pack into a constexpr total. Then I call need(n) once. If it fails, I clear every field (memset for byte arrays, T{} for the rest) and return false. If it passes, I take a pointer to p_ + pos_, move pos_ on by n, and decode each field straight from that pointer. On the writer side, a new private grow(n) either resizes the vector and returns a pointer to the new tail, or, for a fixed buffer, checks room(n) and reserves the bytes, returning null when they do not fit. Fields then encode in place only when the pointer is non-null.

I could keep the per-field loop and add a snapshot-and-restore on failure. That is clumsier, though: the reader would have to save pos_, and the derived readers such as FileReader may move a window, so rolling back is not simple. The single need call is also cheaper. To decode from a raw pointer I need the little-endian load and store logic outside u16/u32. So I move load16, load32, store16 and store32 into a small bytes_detail namespace. Then u16, u32 and the patching of a u32 at a fixed position can share them, and the byte order is written in one place. The static_asserts become one IsField predicate, checked across the pack.

There are a few edge cases. Enums are stored at their underlying width and cast back. A negative int32 enum, stored through uint32_t, must come back unchanged. Byte arrays are copied as they stand. need(n) already has to cope with a reader that has failed before, so fields on a failed reader should zero everything and return false. A fixed writer that is already failed gets false from room, so grow returns null, which leaves ok_ false. With the vector writer, grow always succeeds.

The standalone field members go away. Any callers outside this file would need moving to fields with one argument, and that still needs a look. The comment on the page format blocks should now say that a short read leaves the block's fields zero, not zero only from the break onward.

A test should round-trip a record with a negative int32-backed enum, a byte, a negative int16, a uint32 with the top bit set and a char array. It should pin down the exact little-endian bytes written. It should read from a buffer one byte short and check that fields returns false, that the leading fields are zero as well as the trailing ones, and that the reader is no longer ok. It should also write an 11-byte record into a 6-byte fixed buffer and check that the writer fails with size still 0.